The saturation-pressure and saturation-temperature windows in PureCalculator are handled by two near-identical report routines. Each does the same critical-point refusal, the same compound rows and the same convergence check. The only differences are which input is tested against Tc or Pc, which iteration runs, and how the answer is scaled and rounded. The temperature path also keeps its result in a member field that nothing else needs. Any fix to one copy has to be repeated in the other. The two windows should share one path while their messages, rows and results stay exactly as they are now.

Today reportSaturationPressure refuses when T is at or above Tc, and reportSaturationTemperature refuses when p is at or above Pc, each with its own message. Past that check, both fill result rows 2 to 5 with the compound name, Tc, Pc and omega. Row 7 gets T or p. They then run Psatcal or Tsatcal. A non-positive or NaN answer gives "Calcution not possible iteration not converging". Row 8 gets either the pressure divided by 100000 rounded to 3 places, or the temperature rounded to 2. The temperature version stores its answer in m_Eqstate instead of a local. As far as I can tell that field exists only for this, so it can go.

I plan to merge them into one reportSaturation that branches on m_spec.kind == PureWindowKind::SaturationPressure at the four places they differ: the refusal condition and message, row 7, which iteration runs, and the row 8 formatting. The dispatch in computeReport sends both kinds to it, and the header declares one method and drops m_Eqstate. I could instead pass the differing pieces in as parameters, or keep two thin wrappers over a shared helper. But the routine already has m_spec, and the branches are small enough to read inline. A short comment above the function should say that the iteration writes its own equation name and log rows, so nobody adds them here twice.

The edge cases are the ones that exist now. Equality with Tc or Pc still refuses, because the comparison stays >=. The check !(saturation > 0) still catches NaN as well as zero and negatives. The pressure result is float, and the cast to double before dividing must stay so rounding doesn't shift. Tsatcal's result used to go through float m_Eqstate, so keeping it in a float local changes nothing. The message strings must match the old text character for character, typos included.

A test should run both windows with inputs below the critical point and check rows 2 to 8 against current output. For the pressure window that means 3 decimals in bar, and for the temperature window 2 decimals. It should also cover T equal to Tc and p equal to Pc, checking that each window gives its own refusal message and returns false.